With the translate tool's axes choice set to moving only the axes, translating a curve should move its origin while its points stay where they are in the world. Switching back to moving objects should bring the points back to their start. This mode does not behave reliably today. The distance readout and the snapping lookup also run once for every moved node or point set instead of once per update. I want the axes-only mode to keep geometry in place, and each update to measure and refresh the distance once, with every selected node moved the same snapped world amount.

Apply compares `axesApplied == AXES_ONLY` inside the class, and the class's own parameter enum also has a member called AXES_ONLY. Inside the class that name probably shadows the choice option of the same name. If so, the test compares against a parameter index and not the option value, and RestoreGeometry never runs when it should. I will rename the parameter to AXES_MODE in the header and update any callers that send it. The comparison then resolves to the choice option without needing to be touched. A test should pick the axes-only option, send a translation of {0,3,0,1}, and expect the origin at {0,3,0,1} with the first point at {-1,-3,0,1}. Switching back to moving objects should then return that point to {-1,0,0,1}.

Today LocalMove does three jobs for each record. It resets and measures the distance from startPosition, refreshes the DISTANCE parameter, and looks up the world's snap. After measuring, it maps grab and target through the node's inverse and subtracts them. The measurement only depends on world points, so I am moving it into its own step called once per Apply, before the loops. This also stops startReset from being handled as a side effect of whichever record happens to come first.

LocalMove becomes static. It takes the world move (target minus grab) and transforms it as a direction with TransformVectorsInPlace, rather than mapping two points and subtracting. It receives the snap pointer, which Apply fetches once. A null world means a null snap, so no snapping happens. Short directions below kShortestDirection are still left unnormalised.

Translation currently builds its matrix by calling Translate on a fresh kglMatrix44. Translate probably composes by multiplication. I would rather write m[12], m[13] and m[14] directly on the default matrix so the result is plainly a pure translation. The remaining tests should cover recentring, which puts the origin at the box centre. They should also check that a tool that was never attached treats translation, mouse, key and draw input as no-ops.